Reading and writing entity types costs more than it should. Every Entity State PDU that is read or written goes through the entity-type read/write helpers and `DtEntityType::init`, but they are out-of-line calls into another translation unit, so the compiler cannot fold them into the field accessors. Make these small routines free to inline, while keeping their behaviour and their wire layout exactly as they are.

Right now `DtGetEntityType` reads kind and domain as single bytes, country as a big-endian 16-bit value at offset 2, and the remaining four fields as bytes 4 to 7. `DtPutEntityType` writes them back, casting each field to its width. `init` just assigns seven members. All three are defined in the implementation file, so callers such as the Entity State PDU's type and guise accessors pay a function call for a handful of byte moves. The identifier helpers (`DtGetEntityId`, `DtPutEntityId`, the event-ID pair and `DtEntityIdentifier::init`) are getting the same treatment in their header. The Entity State code is also being reworked for speed, so probably the entity type should follow the same pattern.

I'm moving the bodies unchanged into the header as inline functions, with `init` defined in the class, and deleting the out-of-line definitions so nothing is defined twice. I'm not considering link-time optimisation, because it depends on the build and isn't guaranteed. The header now needs `endian.h` for `plGetBE16` and `plPutBE16`. The casts and the truncation don't change, so wildcards of -1 still end up as their low bits on the wire. A test should round-trip an entity type through the put and get helpers, with country above 255, and check that the byte order stays big-endian.